The GMP differential checker only ever exercises the engine on one thread. It never starts the engine's worker pool, so the parallel code paths get no cross-checking against GMP. I want the checker to run with the pool on, sized as TORVANE_THREADS says (one thread per processor when it is unset), so the same seeded cases cover both the one-thread and the parallel paths. The run header should report the thread count next to the seed. Replaying a single case should use the same setup. The runner also keeps its own hand-written list of families; adding a family should not require editing the runner.

Right now the runner calls fresh_engine and runs every routine's share of cases without ever touching the worker pool. Whatever the engine does in parallel above its size thresholds is never compared with GMP here. The runner also carries a static array of eight family pointers plus two lookup helpers, find_family and find_routine, that search it. Each new family means editing that array, and a family left out is silently never checked.

The pool fix is small. Right after fresh_engine I call start_pool(0), where 0 means the count comes from the environment. I keep the count it returns so the header line can read "N thread(s)". Before every release_engine I call stop_pool, after oracle::release_pool. That applies to the normal end of a run and to the successful replay path, because a replayed failure has to run under the same threading as the run that found it. The two exits that return 2 ("no routine", "no family") skip stop_pool. That should be fine now that the pool keeps its thread vector on the heap and deliberately leaves it alone when the process ends without stop_pool. A static vector of joinable threads would have hit std::terminate when main returned.

For the family list, I would rather iterate oracle::registry(), where each entry carries its family and name, than keep the array in step with it. --list prints straight from the registry, and replay searches it by routine name. For a run, I first collect the set of families present in the registry, restricted to the requested ones unless --all is given. Then I loop over either that set or o.families. The shares are totalled and the cases run by filtering the registry on the family name. Routines within a family keep registry order. Families come out in sorted order, and the old array was already alphabetical, so the overall order should not change. The per-routine seed is still mix(seed, hash_name(name)), so existing replay lines stay valid. This needs <set> included, which is probably already there if o.families is a std::set.

One behaviour does shift. An unknown family name used to be rejected before any case ran. Now it is reported when the loop reaches it, so families that sort ahead of it will have run first. I accept that, since the exit status is still 2 and the message is the same.

Other pieces need to move with this. The pool has to stop destroying a global vector of threads at exit. The library's own instance setup should also start the pool once in configure_engine and stop it before release_engine in its teardown, so both users share the same lifecycle.

For testing, a parallel path is only exercised when the operands are large enough. The pool primality test should use an exponent at or above parallel_prime_bits (9689, guarded with a static_assert) rather than small Mersenne exponents that stay serial. Its one-thread and many-thread verdicts must still match. Whether the oracle's larger size classes actually cross the parallel thresholds still needs a look. Running the quick tier once with TORVANE_THREADS=1 and once unset should give identical pass counts with the same seed.